Leaving a table has two separate copies of the close decision. One is in the window's close handler. The other is in the main view's quit request. They ask the same questions in the same order, but the window's copy has its own wait-time arithmetic, message text and box options, so the two can drift apart. There is one decision, and the window's close handler should be the only place that makes it. The main view's leave path should still leave the seat and close, and the lobby should be told about the closing only once. Unused helpers on the window should go.

Today CGameFrameWnd::MayClose decides on its own whether the player may go. A looker-on leaves at once. Otherwise it asks the connection whether a game is running. If the player is in game and asked to exit less than kExitWaitMs ago, it prints a chat line built with snprintf, computing 30 minus the elapsed seconds itself. Next it may start a forced-quit request, refuse in a quit-locked room, or show the "game not over" confirm box with event 80000084. GameFrame::OnQuitRequested runs the same sequence through DecideQuit, ExitWaitLine, kQuitLockedText and kConfirmLeaveText. Two copies of one rule are the problem: a change to the wait line or the order of checks would have to be made twice, and nothing holds them together.

I want the window's close handler to own the decision. Every way of closing ends there, including the main view's ConfirmQuit, which closes the connection and then the main window. So I fill a QuitFacts in MayClose and switch on DecideQuit. kLeave falls through to the existing LeaveSeat code. The other steps show their line or box and return false. The alternative is to have the window call into GameFrame::OnQuitRequested. That would make the window depend on a view object that might not be there, and the inline copy would still be the one that runs on a plain window close. The decision code lives in frame/ui, so I move QuitDecision.h into frame/core, next to GameState and the other core headers the window already uses. The main view's file then includes it from there. OnQuitRequested goes away and its comment narrows to "the leave itself".

Each branch has to behave the same as before. RequestCanQuit must still not be sent for a looker-on, so I only fill gameRunning when lookOn is false. A lost connection still leaves gameRunning false, which DecideQuit treats as permission to leave. The boxes keep their numeric options here: 0x31 for the locked room and 0x35 for the confirm. The confirm box's OK still carries the root object's id and 80000084, which I name kEventConfirmLeave in place of the removed kExitWaitMs. That OK reaches the main view, which leaves the seat and closes. Since every case now either breaks or returns, the switch needs no fall-through.

Double notification is the other issue. ConfirmQuit calls NotifyHallClosing before StopCommThread, and the window's close path probably notifies the lobby too, so the lobby may hear it twice. I drop the call from ConfirmQuit and update its comment to say the close handler tells the lobby once. I still need to confirm that the handler really does this on the path ConfirmQuit takes, after the connection is closed.

While I'm in this file, IsTimerRunning and MaximisedRect have no callers I'm keeping. I'll remove them from the class and from its header rather than leave dead code.

The parameterised close cases leave the main view's quit test and belong with the window's close handler, in GameFrameCloseTest. They should still cover: a looker-on leaves without the server being asked; no game means leave; no connection means leave; a first request opens the reason box; twelve seconds after a request the chat line reads 18 seconds; thirty seconds after one request it asks again; after two requests, or in a room without requests, the confirm box appears; and a locked room shows the locked box in both cases. I'll also add a test that the lobby hears about a confirmed leave exactly once.